Widget tests each carry their own copies of pointer-simulation helpers, such as a hand-built mouse-move event with a button held. These copies drift apart and clutter the tests. Gather them in one place that every widget test uses, so pointer tests read the same everywhere.

The hemisphere button test checks that dragging off the button while it is held clears the down state. Today it builds a QMouseEvent of type MouseMove by hand at local point (1, 1), maps that point to global, sets the left button as held, and sends the event with QCoreApplication::sendEvent. A comment explains why: QTest treats point 0, 0 as the widget's centre. The flat-controls test has its own private namespace with the same kind of helpers: enter and leave, a parent filled with a colour, grabbing a control as it appears on its parent, pixel and ink counters, and a solid picture.

I am moving these into a shared WidgetTestSupport header. The hemisphere test then calls a moveTo helper that takes the target point and the held buttons. Probably the helper keeps the mapToGlobal detail and the note about avoiding 0, 0. The flat-controls test swaps balloonParent for colouredParent(kBalloonColour), so that colour constant has to live in the shared header too. The test's check stays the same: isDown is false after the move, and no click comes after the release at (1, 1).